Dropping files on the window only works for a single file whose name ends in one of the accepted suffixes. When several files, a folder, or a file with another name is dragged in from another program, it is silently handed to the editor as text. The window should take every local file dropped on it, several at once, so the app can open them or say why it cannot. The recording desktop used in tests should be able to simulate this too.

This file is the recording desktop that tests drive. It keeps a single droppedPath, and DropFile sets it and posts FileDropped. ReadFileBytes only knows plain files, so it reports Unreadable for anything missing from its map. The platform interface is moving to a list of dropped paths returned by DroppedFilePaths, and to a new FileReadStatus::Folder. The recording must match both, or it stops compiling and tests cannot drive the new paths. I replace droppedPath with droppedPaths and DropFile with DropFiles, which takes a vector and posts one FileDropped for the whole set. That matches "onto the window, at once" in the recording header. I also add PutFolder so a test can put a folder on the fake disk.

ReadFileBytes checks the folders set before it looks at files, so a dropped folder reads as Folder rather than Unreadable. This lets the app tell the user it was a folder. Tests should pin down these cases: a multi-file drop arrives in order through one event; a folder path yields Folder; an unknown path still yields Unreadable. The app code that calls DroppedFilePath still needs updating to handle several paths.